Rating a given name is on the hot path: a list rates every row it shows, often thousands of candidate names at a time. Today each rating keeps comparing the sex text with the GBK strings for 男 and 女 over and over, and recomputes a character's GBK code each time it is asked for. The rating data's per-sex lookups do the same string comparisons internally. Make rating a name cheaper without changing any result or any reason text, so that long candidate lists stay responsive. Callers that pass the sex as text must keep working.

At present rateGivenName takes the sex as a string_view and compares it against "男"_gbk and "女"_gbk wherever a reason's wording depends on it: the single character leaning to the other sex, the pair that reads as the other sex's name, a character common in the other sex's names, doubled characters for boys, and the closing "常见于…" line. The RatingData queries it hands the sex to (inNameStock, suitsOtherSex, leansToOtherSex, isClassicName) each repeat those comparisons. GivenCharacters::code(i) calls RatingData::codeOf on every access, and codeOf lives out of line in the data source file, so every call is a real function call even though it only combines two bytes.

Nothing is wrong with the results; the cost comes from repeated work. The sex never changes during one rating, so I want to turn it into a small enum once at the top. A NameSex with Either, Male and Female goes in the rating data header, and RatingData::sexOf maps the text to it with the same rule the old comparisons used: 男 gives Male, 女 gives Female, anything else gives Either. Inside rateGivenName I rename the parameter to sexText and keep a local sex, so the comparisons in the body become enum tests with their wording unchanged. The public signature still takes a string_view, so no caller has to change.

I keep the string_view overloads of the RatingData queries. They become thin inline forwarders through sexOf, so other callers don't need to change, and the NameSex versions of inNameStock, suitsOtherSex and leansToOtherSex become inline bit tests in the header. Each must keep its old edge case. suitsOtherSex and leansToOtherSex return false for Either. inNameStock checks both stock bits for Either. isClassicName returns male || female, and a sex of Female must rule out the male branch and Male the female branch, which the new guards on sex do. I make codeOf inline in the header for the same reason, and move its out-of-line definition out of the source file.

For the characters I store the codes next to the inline views as they are read, in a six-element array parallel to inline_. Characters past the sixth still go to more_ and get their code computed on demand, since long names are rare and I don't want a second vector. codes_ must only be filled in the branch that also fills inline_, or the index would overrun. Whitespace-only text returns early, so both arrays stay default-initialised and size_ stays 0. A character that isn't two bytes still gets code 0, the same as before.

Another place repeats work per candidate: the homophone matcher's run scan does a hash lookup for every run of two or three. I can give it a table, built once in the constructor, that records for each pair of syllable codes whether some two- or three-syllable word begins with that pair. The scan can then skip a start position after one check. That table must cover both word lengths, otherwise a three-syllable word would be skipped. It must also treat code 0 and codes past the stride as no match.

Tests should pin down that the reasons and levels are unchanged for male, female and unspecified sex. They should cover the other-sex character and pair messages, the doubled-character branches, and the "常见于名字" fallback when the sex is neither. They should also cover a name longer than six characters, so the more_ path is exercised, and isClassicName for a key present only in the other sex's list. The string_view overloads should agree with the enum ones for 男, 女 and an empty or unrelated text.